Matroska and WebM files recorded live, such as streams or browser recordings, often have no Duration in their Info element. When the muxer also left no per-track duration among the tags, the analyser reports no length for these files at all. The length should instead come from where the content actually ends: the end of the last block in the last cluster. That block's own length should count too. Truncated recordings and files with trailing Cues should also get a sensible length. This matters because such files are common, and a missing duration makes them look broken.

Today `parseMatroska` takes the duration from Info. If that is missing or outside `kMinDuration`..`kMaxDuration`, it falls back to `taggedDuration`. If that also fails, `info.duration` stays unset. A live-written segment usually has an unknown size and no Duration, so it ends up with no length. The only other timing code reads blocks: `frameRatesFromCluster` looks at block time codes in the first cluster to work out frame rates. Nothing looks at the end of the file.

Walking every cluster from the first one would give the right answer, but on a long recording it means reading the whole file. Cues often don't exist in live files. So I'll add a third fallback, `lastClusterEnd`, and call it only when the first two fail and `map.firstCluster` was found. It scans back from `end` for the Cluster ID bytes 0x1F43B675. Those four bytes can just as easily turn up inside a block's payload. So I'll accept a hit only if what follows parses as a cluster: a Timecode (0xE7), possibly after a CRC-32 (0xBF), followed by SimpleBlocks or BlockGroups. Once the cluster is accepted, I walk its blocks to the last one. The end time is the cluster time code plus the block's relative time, plus that block's duration, all scaled by the time code scale.

The block's duration comes, in order of preference, from a BlockDuration in its BlockGroup, then from the track's default duration, then from the spacing between that track's last two blocks. Audio tracks often have no default duration, which is why the last option is needed. All of this needs the track number and relative time code from the start of a block. `addBlock` already parses exactly that inline, so I'll move it into `readBlockHead` and declare it in the header, which now also includes ByteReader.h. Then both callers share one parser.

There are several edge cases. Clusters can have an unknown size, and then the cluster ends at the next top-level element or at the segment end. Cues may follow a known-size last cluster. A recording can be cut partway through its last block. In that case the block head is still readable, so the block should end where its time code puts it, plus its frame duration; a short read must not discard it. None of these should add anything to `info.leftOut`. I'm passing `info` in, so the new code needs to keep it clean.

The test should build a live segment: Info with only a time code scale, a VP8 track with a 40 ms default duration, an Opus track without one, and a first cluster, then vary the last cluster. It should pin down these cases: a video frame taking its duration from the default; audio taking the spacing of its last blocks; a BlockGroup with a BlockDuration, a CRC-32 before the time code, and Cues after; and block payloads containing the cluster ID. Each case should give the exact expected seconds and an empty `leftOut`. A separate check cuts 50 bytes off a file whose last block has a 100-byte payload, and expects 1.08.

Comparing against ffprobe on such files probably exposes a mismatch in the conformance tags check. It currently falls back to stream 0's tags for every format, but only Ogg keeps file comments there. Elsewhere a Matroska track's title is the track's own name, not the file's. So I'll restrict that fallback to when `format.format_name` is "ogg".